When a run is replaced (a restart, a reset or a load), the recording of that run ends properly. But the operating mode is also dropped from Simulation (with playback) back to plain simulation. The option flag and the Mode menu check are cleared with it. The user then has to choose recording again. The user's choice of mode should survive the replacement, so that the next run asks for its own playback file.

Today EndWithReplacedRun writes every held record and closes the file. It sets PlaybackWriteFailed so that nothing more is appended. Then it goes further. If OperatingMode is kRecording, it switches to kSimulation, and it rewrites PreviousOperatingMode the same way for a playback that is open. It clears options.Flag10 and moves the menu check from kModeRecording to kModeSimulation. The intent was that nothing of the next run lands in the old file. Closing the file already guarantees that, so changing the mode is both unnecessary and against the user's wishes. I'll drop the mode, option and menu handling, along with the command_ids include. I'll also update the header comment to say the mode is the user's to keep.

RunControl::CmCTCControl copies Flag10 back after the reset only to honour the old clearing, so that copy goes too. The tests should pin down several things after a restart. The mode stays kRecording, the recording item stays checked, and Flag10 stays 1. The next Start then asks for a new file, and the first file's size is unchanged. The replacement matrix needs adjusting as well. After a replay, PreviousOperatingMode now stays kRecording. The peer's load probably opens the next recording itself, so there PlaybackOut may not be null.